The comment above the JSON branch of answer_request still says the search reuses the up-front measurement. The search no longer takes a precomputed measurement, so the comment needs to describe what the JSON and YAML paths actually do now.

For JSON, answer_request sets report.input_chars from json_written_size(doc->value, Layout{width}) and compares it with report.max_chars. The comment says the search then reuses that measurement. That is no longer true: shrink_search is losing its optional root parameter, and measure_document is leaving the header. The JSON branch's value is now that the exact size comes without writing the document, so the full document is written only when it fits, and then straight into the envelope. I am rewording the JSON half to say exactly that. The YAML half keeps its meaning: the measurement only estimates YAML output, so YAML is written in order to be counted.

This is a comment-only change with no behaviour to test here. I still need to check that no caller passes a root to shrink_search or calls measure_document. The long-key YAML round-trip tests changing alongside are unrelated to this comment.